When a finished file cannot be moved into place, the Windows error message glues the path and the system's reason together with a fixed ": " in English code. Translators cannot reorder or adapt that message. The same is true of the POSIX move. The wording should go through the program's translation system, like other user-facing text, so each language can lay out "path: reason" in its own way.

Right now `MoveIntoPlace` builds its failure text by concatenating `to + ": " + SystemErrorText(...)` in two places. One is after `FlushFileBuffers` fails on the source handle. The other is after `MoveFileExW` refuses. The reason part already comes from the system in the user's language. The path-and-separator frame is hard-coded, so translators never see it. I'll add a small helper in the anonymous namespace that takes the target path and the `DWORD` error. It returns `Fail(Fill(Tr("{1}: {2}"), {file, SystemErrorText(...)}))` with a TRANSLATORS comment explaining both placeholders. Numbered placeholders let a language put the reason first or use other punctuation. One helper keeps both call sites using a single catalogue string, so the two messages cannot drift apart.

I'll give the POSIX version of this file a matching helper that takes an `int` errno. Its three call sites are the read-only check, the fsync failure and the rename. Sharing the identical msgid "{1}: {2}" means one translation covers both platforms. This file needs `platform/translation.h`. I must still capture `GetLastError()` at the call before anything else runs, which passing it as an argument does. With no translation loaded, a test should check that the message still reads exactly "path: reason". With a catalogue that swaps the order, the path and reason should appear swapped.